Tool sheets, such as the text toolbox and the snippet library, now show through the dialog interface. The scripted test double for that interface cannot answer them yet. Tests need to script which entry a person picks, or that they dismiss the sheet, and to check which sheets were shown.

The test double keeps queues of scripted answers for save, open, folder and alert panels, plus a flag for the print dialog. It records every request it gets and hands each completion to answerWith, so replies can be held and let out later through releasePending. The interface now has a showToolSheet hook. Its default calls done(-1) at once. Left as is, the double would report every sheet as dismissed, answer synchronously, and leave no record, so tests could neither choose an entry nor see that a sheet was asked for.

I'll add a deque of picked indices that follows the same pattern as the other answers. An empty queue means dismissed, giving -1, which matches the documented meaning. Each requested sheet gets logged in a toolSheets list, and the reply goes through answerWith so it respects the pending mode. Tests should check that answers are used in order, that a sheet is treated as dismissed once the queue runs out, and that the sheet kind is recorded.